The game state is kept as a free-form string ("ingame", "loading", "loadingdone", "closing", "prepreloading"). A typo in one of these compares false without any warning, and nothing tells you which states are valid. The state should be a closed set of named values that the compiler checks. All current behaviour and tests should stay the same.

Right now MainVars::gamestate is a std::string that starts as "prepreloading". Code such as composeframe, renderoverlay, mousemove, drawtransitions, closehonoured and logictick checks it with string equality against "ingame". The loader and the tick driver write "loadingdone" and "closing". A misspelled literal in any of these places still builds and just never matches. That is why I want a scoped enum, GameState, in its own gamedata header next to the FadeState values, which are already handled this way. Adding named string constants would leave the door open to raw literals, so I am not doing that.

Because the member's type changes, every assignment and comparison must change with it. That includes this compose test's fixture, which sets ingame, and its outside-the-game case, which sets loadingdone. The MainVars initial-value test should confirm that the default is still prepreloading. The tests that check behaviour outside the game, using loading and loadingdone, should keep showing that those paths do nothing or draw only the plain picture. There may be other uses, such as logging or script access that reads the state as text. I still need to check for those, because they would need an explicit conversion.